When a decision is never reached, the statistics counter still does a separate bin update for every infoset. It marks each one as pure and as not dominated, one call at a time. These are per-combo atomic-style additions in a hot loop. They should be batched the same way the reached-decision counter does it, with the same totals. The comment above CompatibleReach also has an overlong line that should be rewrapped.

Right now CountUnreachedDecision loops over the span's combos. For each combo with positive range it increments infosets. It then calls Add(0, 0) on s.pure at the bin from grid.FloatBin(1.0f - tolerance - largest[i]), and also on s.dominated[0]. No unreached infoset is ever dominated, so the dominated update always hits the same bin with zeros. I can drop it from the loop and do it once afterwards as s.dominated[0].Add({infosets, 0, 0}). That assumes BinCount has an Add taking a triple of count and two sums, which I should confirm. For pure, bin 0 is probably the common case, since largest is often near 1. So I'll accumulate bin-0 hits in a local BinCount, pure_at_zero, and add it to s.pure[0] once. This mirrors what the comment says CountDecision already does. Other bins are rarer and keep their direct Add.

The totals must stay the same. Each bin's count and sums should equal what the old per-combo calls produced, including the case where infosets is zero, where adding an empty count must be harmless. A test should compare pure and dominated bins for an unreached decision against per-combo expectations. The comment rewrap is cosmetic.